The media editor window tests open the editor without the main window, so nothing sends work from background threads back to the UI thread. Background work such as covers and thumbnails can then touch widgets from its own thread. These tests should run that work on the event loop, the way the real program does.

Right now EditorWindowTest::SetUp only calls OffscreenApp. TearDown closes any open CMediaEditorWnd and pumps the event loop for 50 ms. In the program, the main window sets up how RunOnUiThread delivers work. These tests never create the main window, so background jobs the editor starts have no proper route onto the UI thread. The shared test helpers are getting a PostingUiDispatcher that installs a poster into UiDispatcher using QMetaObject::invokeMethod with a queued connection, and it uninstalls on destruction. The settings and history page fixtures are adopting it too, so I'll follow that same pattern here rather than build anything specific to the editor.

I create the dispatcher in SetUp, after OffscreenApp, because the poster needs the QCoreApplication instance. I reset it at the end of TearDown, after the window is closed and the loop has been pumped, so queued jobs from closing still run through it. I hold it in a unique_ptr so each test installs and uninstalls its own dispatcher. A test should check that editor background work ends up on the UI thread.